When a ticket file's header lines end in CR LF but its data rows end in CR only, the plain reader does not report the CR-only line ending. It misreads the glued rows as one row with too many fields and gives a misleading message. It should report the lone-CR line ending, with the correct line number, as it already does for files that use CR only throughout.

ReadTicketFilePlainly already reports a file whose lines end in CR only. The CrOnly case gets "the lines end in CR only, not in CR LF or LF" on line 1. That check probably runs only on the header, though. When the header uses CR LF and a row uses bare CR, the reader splits only on LF, so "0102\r0304\r" arrives as one line. The row loop then passes that line straight to TicketRowProblem, which sees extra fields and reports a field-count problem instead of the real cause.

The fix belongs inside the row loop itself. Before the layout check, I test each line with the existing lone-CR predicate, HoldsLoneCr, and throw LoneCrError with reader.LineNumber(). I do not try to re-split rows on CR. The file is damaged, and the other reading paths reject it the same way. The tests need to check that the error names the row's own line number: 5 when the first row is glued, and 6 when a correct CR LF row comes first and a later row uses lone CR.